The links in the About window react to any mouse release over them. A right-click, a middle-click, or a press that is dragged off the label before release all open the URL as if the link had been clicked. Links should open only on a left click that is released on the link itself, as users expect.

The tests also don't cover looping when no end point is set. Playback should then wrap from the end of the file back to the selection start and keep playing.

Right now the event filter installed on the About window's labels looks only at the event type. On any MouseButtonRelease it calls Label8Click or Label9Click for whichever label it is watching. It never checks the button or where the release happened, so a right-click or a drag-off release opens a link. I keep the filter rather than switching the labels to another widget, and add two checks before dispatching. The release must be Qt::LeftButton, and its position must fall inside the watched widget's rect(). The filter still returns false in every case, so the label keeps getting its events.

The existing about-window test calls Label8Click and Label9Click directly, which skips the filter entirely and so proves nothing about clicks. I'll switch it to QTest::mouseClick on Label8 and Label9 with the left button. By default that presses and releases at the widget's centre, which is inside the rect. I'll also add a right-button click on Label8 that should open nothing. The window's URL callback probably records what it is asked to open, and that record should confirm only the two left clicks get through.

Separately, I want a test for looping with no end set, where the end sync set up on opening should wrap playback. The test opens a two-second stereo WAV, ticks loopcheck, and sets the selection start at 0.5 s. It then seeks to 1.8 s and samples the position for about 700 ms. Afterwards the stream must still be BASS_ACTIVE_PLAYING, and the lowest position seen must be at least 0.5 s (with 0.001 tolerance) and below 1.0 s. That shows the stream wrapped to the selection start rather than to zero, and didn't stop.